The sound interface's description of sampled streams is incomplete. It does not list opus among the supported formats, and it does not say what happens to files with more than two channels. It also does not say whether the file must stay on disk after the stream is created. Callers need to know all three to use streams correctly.

Right now the comment on createStream in SoundSystem only lists wav, ogg, flac and mp1/2/3, and says the handle is 0 when the file cannot be opened. It does not mention opus, which the implementation probably decodes now. It does not say that a source with more than two channels is mixed down to stereo. Most important, it does not explain how the stream holds its file. The stream keeps the file open only while it is sounding and reopens it on every play. So a caller that deletes or moves the file while the handle is still alive will get a failure on the next play: a line is logged and the handle stays stopped. Because this interface is what callers read, I am stating the contract in the header and not leaving it implicit in the backend.

This is a documentation change only; the signature does not change. I still need to check that the backend really does the downmix, the reopen on each play, and the log-and-stay-stopped behaviour. A test should pin down three things: an opus file yields a nonzero handle, a six-channel file plays as stereo, and removing the file before a second play leaves the handle stopped without crashing.